A multi-line text area whose notes were deleted by editing must treat a later set of empty text like any other set: it drops the undo history. Undo afterwards should leave the area empty and must not bring the deleted notes back, however often this repeats.

Setting a text is meant to put the caret at the end, drop the selection and the undo history, and clear the modified flag. TextField has a shortcut for this, SettingLeavesAsIs. It skips the toolkit call when the field already shows that exact text in that state, and it refuses the shortcut whenever mMayHaveHistory says an edit could have left undo steps. A TextArea emptied with SelectAll and SetSelText("") shows "", yet it still holds the deletion in its undo stack. If the area's set path compares only the text, which is probably the case and still needs a look, then SetText("") changes nothing and Undo restores "some notes". The fix is for TextArea to note possible history after every edit, as TextField does, and to take the shortcut only when there is none.

The test calls SetText("") twice. The first set has to clear the history for real. The second one may then be skipped safely, because nothing is left to undo. The test runs two rounds to show that an edit made after the flag was cleared sets it again. In each round I check that the text is empty before the sets, so that the Undo check means something.